Two behaviours of the main window have no tests. One is how the outgoing write queue replaces waiting frames. The other is how the reported device version turns the "load from PC" and "save to PC" preset-file entries on and off. Both are easy to break without anyone noticing. Separately, the copy-dialog tests check the active modal widget inside the timer callback that closes the dialog. In one of them a failing check skips the close, so the modal dialog stays open and the run hangs. I want both behaviours pinned down by tests, and every copy-dialog test to close its dialog whatever the check finds.

Today `constructorState` schedules a zero-delay callback on the copy dialog. That callback runs `QCOMPARE` on `QApplication::activeModalWidget()` and only then calls `reject()`. A failing `QCOMPARE` returns from the lambda at once, so `reject()` never runs. The dialog's modal loop keeps spinning and the click on `toolButton_Language_2` never returns, so the test hangs instead of failing. `copyTakesPageEdits` rejects first and compares afterwards, so it does not hang. Still, a `QCOMPARE` inside a lambda only leaves the lambda and does not stop the test function. I will handle both the same way. The callback records the modal widget into a local pointer instead of comparing it, and rejects. The comparison moves after the click, where a failure stops the test properly.

For the write queue, `writeDataQueues` checks that frames queue and that an empty frame queues nothing. The replacement rule has no test. That rule applies once more than two frames wait. A new frame then replaces a waiting one when the two have the same length and the same key bytes. There are three key bytes for presets, band types, bands, gates and routes. Bytes are compared only as far as both frames reach. I want this as a data-driven test. Each row gives the waiting frames, the new frame and the indexes of the waiting frames that should survive, in order. The test writes the waiting frames with ack keys 1, 2, 3 and the new frame with ack key 100. It checks that `CommunicationWrite` fired once per write. Then, holding `queueMutex`, it compares `sendQueue` and `ackQueue` with the survivors followed by the new frame. Checking both queues matters because a replacement that drops the frame but keeps its ack would put the two queues out of step.

The rows cover the cases that matter. A preset store replaces an identical store. A store with a different first or second number stays, and so does a recall. A band type replaces the same band but keeps another type or another band. A frame shorter than its header must neither match nor be read past its end, so nothing is removed. A frame holding one payload byte after `AllData::framePayloadOffset` compares just that one byte, so a different byte value keeps the older frame. I build the frames with `AllData::BuildFrame`, plus a raw helper for frames made of header bytes and a given payload.

For version gating, the wanted behaviour is this. `onVersion(1)` disables both PC entries and leaves the eight numbered load and save actions enabled. Version 0 gives the PC entries back. Any other code changes nothing, so 2 after 1 keeps them disabled and 5 after 0 keeps them enabled. The test also triggers both entries after re-enabling them and counts how many times a file was asked for. That shows they really work again and are not just marked enabled.

Triggering those entries would open a real file dialog, which would block the test. So the test sets `presetFileChooser` to a lambda that counts calls and returns an empty string. The empty result probably means the action stops without touching a file. The production side still needs a look to confirm it routes the file choice through that hook. It also needs to confirm that `Access` exposes the load, save and PC actions the test uses.

None of this should change the existing tests' expectations. The copy-dialog tests still require that the copy dialog is the active modal widget while it is open, and that it is hidden after the click.